Kits run on the platform double can only lay out the tree before the installer starts. They cannot show another process adding or removing an entry while the installer runs. Kit authors need a kit line that does this just before the Nth call of a given operation, so that races can be tested.

Today a Kit holds phases of entries, the env, fails for the double and a faults flag. Nothing in it says "do this in the middle of a run". The double lays out a whole phase through LayOnDouble before the run, and that is all it can do. I want a kit line of the form "at OP N: LINE", which lays out one entry, or "at OP N: remove PATH". Each line keeps the op name, which call (nth, default 1), and either an Entry or a remove flag with the path in entry.path. One Entry-or-remove struct fits because the layout grammar already yields Entry values. The reader can reuse LayoutLine and require exactly one entry.

The actions list sits next to fails and, like fails, is for the double only. On the double I split the per-entry work out of LayOnDouble into a helper, so an action can lay a single entry. Hard links and links to things other than folders fail there just as they do in phases. The double's hook still needs wiring so it counts calls per op and acts before the Nth one. I should probably look at how fails are matched by OpOf. Tests should pin down that a bad "at" line is rejected, that the action fires before the Nth call and not after it, and that a remove takes out a path laid out earlier.